In the statistics view, a heading line whose spot is taken or too cramped can be moved below its formula position and end up out of order or on top of later lines. Each heading line should stay where its formula puts it. If it is too wide for its room, it should be drawn smaller at that spot rather than pushed lower.

Today nearestFreePlace searches outward from y. For each font, from the given one down through smaller ones, it tries y - d and then y + d for d from 0 up to the room's inside height. It returns the first candidate whose box is free. Because y + d is tried at full size before any smaller font, a heading line that is too wide at its own place can slide downward instead of shrinking in place. I think the right fix is to let the caller give a lowest allowed top. I'll add a lowestY parameter and reject any candidate whose top is greater than max(y, lowestY).

Passing y as lowestY keeps the text at y or above, so a smaller font at y wins over a lower full-size spot. A caller that can tolerate moving down passes a lowestY of at least y plus the room's inside height and keeps the old behaviour. Taking the max means a lowestY above y never forbids y itself. Every caller needs a look and must pass a value, and the header comment needs the new rule. A test should check that each of the 9 heading lines has its box left at area.left + 10 and its top at area.top - (lh >> 1) + k * (lh + 1).